Two fault-injection test suites, Transaccion and Errores, each carry an identical fixture. That fixture installs and disarms the SQLite faults, creates table T with one row, and provides a V helper. Having it twice invites drift, so it should be written once and shared by both suites.

Today Transaccion and Errores both derive from DbTest and repeat the same code. SetUp calls faults::Install and faults::Disarm, then DbTest::SetUp, then creates T with a Long key and a Text(10) value and inserts row 1 with 'antes' under dbFailOnError. TearDown disarms and calls DbTest::TearDown. Each suite also has V(k), which reads v for a key. Errores has nothing beyond that. Transaccion additionally has Committed, which opens a second connection on path_.

I'll move the fixture into a shared base, jettest::DbConFallas, behind a single header, FallasJet.h, which pulls in JetTestSupport.h and SqliteFaults.h. Errores becomes an empty subclass. Transaccion keeps only Committed. Committed needs path_, so the base probably has to stay a DbTest and keep that member reachable. The order matters: faults are installed before the database opens and disarmed before teardown, so an armed fault can't break cleanup. The `using DbTest` lines go away. ErrorOf and the faults alias remain, because the tests still use them. The existing tests should pass unchanged, and they are what pins this down.